Today the table editor reports "the user jumped to a line that uses a table" by writing a BookChange flag into shared state, which the main window and tests then read back. This result should belong to the editor instance and reach the main window directly. It should not live in global state.

Right now TableEditor::Unload copies bBookChange into ctx.state.BookChange. ShowTableEditor returns that shared field, and frmMain writes it back into state_.BookChange before deciding whether to call FormActivate. Routing it through SharedState couples the editor to global state for a value that only matters to whoever opened the editor. I'll make TableEditor::Unload return bBookChange as a const accessor. frmEditorTables::OnUnload will store that in a bookChange_ member, exposed as BookChange(). ShowTableEditor will return editor.BookChange(), and frmMain will keep its own BookChange field.

The flag starts false, so closing without a jump reports false. The randomized incremental-count test and the removal test should use Unload's return value directly. The settings-window tests should read editor.BookChange() for both the plain close and the remove-field close that goes to a line. Other readers of SharedState::BookChange still need checking before that field goes away.